Listing transfers can take a long time when the table is large, and the caller sees nothing until the whole list is built. We want a long list to hand its newest rows to the caller early, once, ahead of the full answer. The full answer must still be the complete list, or an error if a later row cannot be read. Callers who join an in-flight list build after those first rows have gone out should get only the full answer. Callers who don't want early rows should see no change. This keeps large transfer views responsive.

Today `TaskRunner::submit_shared` takes a key, a `Build` that receives only a stop token, and a `Take`. If a flight for the key is already in `flights_`, the new `Take` joins its takers. Otherwise a flight is made and a `FlightTicket` is posted to the lane, which lands the build's result, or the exception text, to every taker. A build has no way to tell its takers anything before it returns. That is why a long transfer list can't show its first rows early.

I'll add an overload that takes a `HeadedBuild`, which is given a `Head` callback, plus an optional `take_head` per taker. The old overload forwards to it with a wrapper that ignores the head and passes a null `take_head`, so existing callers keep their current behaviour. Each `Flight` gets `head_takers` and a `head_given` flag. A joiner adds its `take_head` only while `head_given` is false. That way a late joiner gets just the answer rather than a stale or missing first part. `give_head` marks the flag under `flights_mutex_`, moves the head takers out, and calls them after the lock is released, which matches how landing works. A second call, or a call after the flight has landed and left the map, does nothing. The key passed to the ticket is now copied, because the head lambda also needs it.

The head runs inside the build, before the build returns and the ticket lands. So every early taker with a head sees the head before its `take`. The transfer-list handler still needs a look: it has to call the head with its newest rows only when the list is long enough, and wire the dispatch's head callback through. The tests should pin down a few things. Only early takers with a head get the first part, and they get it before their answer. A taker without a head and a late taker get only the answer. For transfer lists, a short list hands nothing on, and a broken oldest row still fails the whole answer after the head has gone out.